A session file for one of the collection-set kinds (MongoCollectionSetToTable or MongoCollectionSetToTableSet) can leave out every collection. It names none, maps none and does not set IncludeAllSourceCollections. Such a run transfers nothing and still ends as a success, so a scheduled job can report good runs that never moved a row. It should be refused before anything is written, with a failing status and a log line that names the key to fill in. The README's example session should also keep working against the demo data, so the documented setup stays true.

CheckSessionKeys already refuses a session whose kind lacks its essential keys. A MongoQueryToTable run needs a Query. Every kind except MongoCollectionSetToTableSet needs a DestTable, with Table as an alternative name. Nothing looks at the collections of a set, though. A set kind with an empty item list gets past the checks, the run loops over zero collections, and the exit status says it worked. That is the cause: no check covers the set kinds' source list, so "no work" and "work done" look the same from outside.

I want the new checks in CheckSessionKeys itself, beside the existing ones, using the same empty and fail helpers. That way the message has the same form, naming the key and the file. It also runs before the target is touched, which a check inside the transfer loop would not guarantee. For MongoCollectionSetToTable the collections can come from SelectedItems or its alternative Collections, or be implied by Tables or TableMaps. Only when all of these are empty is the run refused, against the key SelectedItems. For MongoCollectionSetToTableSet the collection-to-table mapping is what drives the run, so an empty TableMaps is refused against TableMaps, whatever SelectedItems holds.

Both checks step aside when IncludeAllSourceCollections in the Convert section is true, read with ReadBool and a default of false. That flag legitimately means "take everything", so empty lists are expected then. I am not adding a check that a named collection actually exists at the source. That is a different question, and it probably belongs to the run rather than to key validation. The header comment on CheckSessionKeys needs widening to mention the collections of a set.

The first test takes the usual key list for a single collection, turns it into a MongoCollectionSetToTable session and blanks SelectedItems. It expects status 1 and the text key "SelectedItems" in the log. Its second half builds a MongoCollectionSetToTableSet session that does name items but has no TableMaps. That case should fail with key "TableMaps" in the log. This pins down that naming items is not enough for the table-set kind.

Tightening validation could break the documented example, so I also want a test that runs the README's session as written. It takes the first ini block and cuts it off at [SourceDB], because the logon sections must be the test servers'. It runs the README's create table orders statement on the target, with newlines flattened to spaces. It loads the demo script's documents, one per line of its JSON here-document, into the Mongo collection orders. The README text has plain newlines while the session files the tests write use CRLF. So I split the ini block with TStringList through a small SplitLines helper and rejoin the lines with "\r\n" before appending the two server sections.

The README test should expect status 0 and a row count in orders equal to the number of demo documents. It should also expect one concrete row: code A-1003 with city Faro and tags serialized as an array holding "bulk" and "fragile". That checks values as well as volume. If the README or the demo script drifts from what the tool accepts, this test goes red instead of the documentation quietly going stale.